When pages of sysschobjs are damaged or missing, every user table whose catalogue entry sat on those pages disappears from the census and the export, even though its data pages and rowsets are intact. In pubs, for example, authors vanishes along with its 23 rows. A lost name should not mean lost data. Such tables should still be found, counted and exported, under a recognisable placeholder name in an "unknown" schema. Their columns should come from syscolpars when those rows survive. Objects the catalogue does name, and system base tables, must not be turned into phantom tables.

Right now readTables takes every 'U ' row in sysschobjs with a positive id as a table and fills c.tables from those rows. Then it reads syscolpars and attaches each column to its table by finding the object id in c.tables. If an object's sysschobjs row is gone, nothing makes a TableInfo for it. Its syscolpars rows are dropped because they find no table, and its rowsets in c.rowsets are never reached. The data can still be read page by page, but the catalogue offers no way in.

My plan is to treat the rowsets as a second source of tables. Any rowset for the heap or clustered index (index 0 or 1) whose object the catalogue does not name becomes a table with schema "unknown" and the name "object_" followed by the id. To know what "not named" means, I have to record every object id sysschobjs holds, of any type, before filtering for 'U '. Without that, views, procedures, internal tables and the like that own rowsets would turn up as nameless tables. I also skip ids below 100, since those are the system base tables. I only add a table when c.tables has none for that id yet, so a named table is never replaced. I keep the existing check that the type field is present before reading the type, and I record the id only after that check.

Columns have to be decoupled from tables. At the moment syscolpars is read with c.tables already in place, so the columns of a nameless object would be lost. Instead I collect them into a map keyed by object id, synthesize the nameless tables, and then give every table its columns from the map and sort them by id, as now. I will move the field decoding into a small columnOf helper so the loop stays easy to read. A nameless table whose syscolpars rows are also gone gets no columns. How the rest of the export handles such a table still needs a look, but in the pubs case syscolpars survives.

One worry is that a catalogue the reader could not read at all leaves named empty, and every rowset would then look unnamed. I still create the tables in that case, because that is exactly the loss I want to recover from. There is also a guard so the pass only runs when there is something to work with, either named ids or rowsets. catalogueWhole should already report false when sysschobjs pages are missing, since forEachRecord records problems.

The test should take pubs_sql2008, zero the data pages of object 34 at index 1 (sysschobjs), and check three things. The census is not whole. A table unknown.object_2105058535 exists with 23 rows. The export can query it by column name and returns White from Menlo Park, which proves that the syscolpars columns were attached to the synthesized table.